When a resource manifest is not well-formed XML, the game still starts. The XML reader's error is lost: it is dropped when an earlier error was already recorded, and loading a group clears it anyway. The player only learns later that some picture is missing. Start-up should instead stop with the reader's own error, including its line and file, and write that error to the log.

Today `parse_resource_file` passes `xml_->error_text()` to `fail`. `fail` keeps only the first error and appends " on Line N" and " in File '...'" from `xml_`. If the manifest parsing already recorded an error, the reader's complaint is discarded. Even when it is kept, it probably gets wiped by the error clearing that happens on group load, before the skin can look at it. I want the reader's error stored on its own, with exactly the place text that recorded errors get. So I move the place formatting out of `fail` into a const helper that both can use. I capture the reader's error while `xml_` is still alive, because the helper reads its line number and file name and `xml_` is deleted right afterwards. I clear the stored error at the start of every `parse_resource_file`, so a good localised manifest read after the main one does not inherit stale text. A file that cannot be opened returns before the reader check, so it is not reported as a reader error and stays an ordinary manager error. The skin's start-up then reads this error after each manifest, logs it and throws.

Separately, `alpha_color_given` is leaving the image record, so the image parser must stop setting it. Any remaining readers of it still need a look. Tests should pin down four things: a malformed manifest yields the reader's error with line and file; it survives an earlier recorded error; a later clean read empties it; and a start with a broken manifest exits with the error in the log.